Adding a bitmap tab to an XmLFolder has to handle the edge of X's size limit exactly. A 32767-pixel-wide bitmap, the widest X allows, should become the tab's pixmap. A width of 32768 should be refused with one warning, and the tab should still be made without a pixmap.

The width check in the folder's bitmap-tab code is probably off by one at the 32767 limit. Either it refuses the widest legal pixmap, or it lets 32768 through to pixmap creation, which X cannot represent. The existing refusal path already warns "AddBitmapTab() - bad bitmap, tab made without it" and leaves the tab without a pixmap. The fix should make the bound inclusive at 32767 and keep that same path for anything larger, rather than adding a second kind of refusal. The same boundary care is going into the grid and progress code alongside.

The test calls XmLFolderAddBitmapTab on a shown folder twice, with 32767 and with 32768. Both use a height of 1 and a fully set bit buffer sized for 32768 pixels, so only the width decides. It checks three things: the first tab's pixmapWidth is 32767, the second tab's tabPixmap is XmUNSPECIFIED_PIXMAP, and exactly one warning is raised, so the accepted tab produces none.